Version-2 slides cannot be opened. Their index records width × height × 3 as every block's size, which is an upper bound on the real size and not the true figure. The block check therefore finds blocks "running past" their data file and refuses the whole slide. Such slides should open, while blocks that really lie outside their files are still refused.

Right now CheckTmapBlocks tests each recorded block through its inside lambda. It requires the data-file number to be below the count and offset + size to be no more than that file's size. For a version-2 index the size is raw pixel bytes, which is far larger than the compressed block. So the last block in a file, and probably others, fail, and OpenSlide refuses the slide. Dropping the check altogether would lose the useful rejection of bad offsets. Trimming each size to the distance to the next block would need more bookkeeping than the check deserves. The simplest fix is a sizesAreBounds parameter, defaulting to false, that makes inside treat the size as 1. Then only the block's start has to lie inside its file, and the file-number test stays as it is.

OpenSlide passes fileVersion == 2. The header comment needs the new meaning. The document loader's own local check goes away, since reads already stop at the file's end. The loader's tests should show that an oversized size still decodes, that a block whose size runs into the next block still decodes, and that a file truncated inside a block fails with its target untouched.